When Enter-as-Tab is installed on a window, it also catches Enter in windows opened from it later, such as message boxes, input boxes, file dialogs and previews. There, Enter moves the focus instead of pressing the default button, so confirming a dialog with Enter no longer works. Enter should move focus only among the window's own controls. Any window opened from it should keep its normal Enter behaviour.

The filter watches the window and, on ChildAdded, watches each new child as well. A dialog parented to the window is such a child, so its line edits and buttons get the filter too. In eventFilter the only exemption is `takesEnter`: push buttons, memos, grids and open combo popups. A line edit inside a QMessageBox or QInputDialog therefore turns Enter into a Tab and never reaches the dialog's default button. The proposed confirmDestructive, which makes No the default, depends on Enter pressing that default button.

I'll keep the watched window in the object, in `window_`, and move on Enter only when the widget's `window()` is that window and `takesEnter` is false. I could instead stop watching top-level children in the ChildAdded branch. But checking `window()` at key time also covers widgets that are reparented or turned into windows later, so I'll do the check there. A null widget still returns false. The header comment needs updating. A test should open a child dialog with a line edit and confirm that Enter accepts the dialog, and also check that a line edit in the window itself still moves focus on Enter.